Interval and range bounds are parsed in several places, and each place does it a little differently. Blanks, decimal commas, engine errors and non-finite results are not handled the same way everywhere. So the same bound text can be accepted in one window and rejected in another. Bound input should be read one consistent way everywhere, including when the plot samples its interval.

Right now boundSample in the function graph has its own parser. It removes only plain spaces, swaps a comma for a dot and evaluates the text. It treats an engine error or NaN as absent and resets the engine by evaluating an empty string. It never clears the error before evaluating, and it lets infinities through to the clamp. The range window and the term check each have their own near-copy. Those copies differ in how they trim blanks and in whether they reset the engine after a successful evaluation. This drift is the real problem.

I want one shared helper in core numbers that returns an optional double. It should strip all whitespace, accept a decimal comma, clear the engine error both before and after evaluating, and reject any result that is not finite. boundSample then just maps an empty optional to absent. The old evalnum and evalnumChecked in state go away, and callers in render and the interval code need moving over. A test should pin down that an empty bound, a bound of only blanks, a bound with a decimal comma, an undefined term and an infinite result each give the expected sample. It should also check that a leftover engine error does not affect the next evaluation.